Rendering a panel's windows is fragile and incomplete. A window's size and background lookup are worked out by the renderer itself, so they can disagree with where the simulator actually puts things. Background bitmaps are found by naive path joining, which misses names whose case differs. Gauges belonging to other modules vanish from the picture. An oversized window or overview fails in cairo with an unhelpful or silent result. Titles and names in Windows-1252 come out garbled.

I want window pictures that match the session's layout and honour a window's background colour. Foreign gauges should show as labelled outlines. Size and cairo failures should be reported clearly. All text should be shown correctly.

Right now draw_window takes a Window, the session, the bitmaps and a panel folder, and it makes every decision about the picture itself. The width is clamped to at least 1. The height comes from a local window_height helper, which takes the window's height or else the lowest gauge bottom, computing each gauge's height from its line and aspect ratio. It then joins panel_folder and window.file to find the background. If no background is found it always paints the default gradient. Each placed gauge is drawn at its line's x and y, with scales derived from the line's width and optional height.

That duplicates layout logic the session now owns. PanelSession gains a WindowLayout per window, holding the size, the resolved background path found case-insensitively beside the panel.cfg, and the bitmap's size. Each PlacedLine also gains a PixelBox. So draw_window should take a WindowLayout and trust it. Gauges get translated to box.x and box.y and scaled by box width and height over the gauge's own pixels, and window_height goes away. Keeping the renderer's own sizing would let the two drift, which is the bug I'm removing. The test that calls draw_window with a folder has to switch to session.layout(...).

When there is no background bitmap, a window may still specify background_color. That colour should be painted flat, and the gradient kept only as the last fallback. Lines for other modules' gauges end up in window.others. I'll draw each one that has a width as a translucent box with a dashed outline when it has no explicit height, solid when it does, plus its module and gauge names. The names are clipped to the box, with the font size clamped between 7 and 12. The point is that the designer still sees the whole panel's layout. Outlines go under this module's gauges.

Failures need honest messages. cairo returns an error surface rather than failing, so after creating a surface I'll check its status and throw RenderError. Before drawing I'll also reject a window larger than 16384 pixels a side, which caps an RGB24 image at about a gigabyte. For the overview the cap is 32767, cairo's own limit, and the message suggests --window. After drawing I read cairo_status before destroying the context and throw if it failed. write_png checks the surface first and includes cairo's status string. With RenderError used throughout, the stdexcept include can go.

The texts are Windows-1252: window titles, window descriptions, module and gauge names. cairo wants UTF-8, so everything displayed goes through utf8_from_cp1252. I'll add a title_of helper so the overview and anything else share the "Window N" fallback.

Edge cases to watch: an outline whose width is missing is skipped, since the loop requires one, and a missing height draws a square. The size checks compare with greater-than, so exactly 16384 and exactly 32767 are still allowed. Tests should check several things. The existing window still comes out 400 by 200 through its layout. A background_color is painted when there is no bitmap. An oversized layout throws RenderError before any allocation. An overview past the limit throws with its message. A non-ASCII title renders without mangling.